Several test files each define their own private copy of the 16.16 fixed-point "one" (65536), and some also use short, generic names for file-local constants, such as a stuck-update limit or screen width and height. This duplicates a value the engine already owns and makes the tests fragile when their sources are combined or grouped. The tests should use the engine's own fixed-point unit and give their local constants names that cannot clash.

In this race-drive test the anonymous namespace declares kOne as 65536 and uses it to place each grid ship at Vec3{grid[i] * kOne, kOne, 10 * kOne}. Further down, kStuckUpdates (320) bounds the longest stall on one node. The render-pipeline, race-sound and ship-frame tests each carry the same kOne. The ship-frame test also has kW and kH for its 240 by 320 frame. If these tests are ever built together, for example through a unity-style build (I'm inferring that), the identical anonymous-namespace names in one translation unit would collide. Even without that, four copies of the fixed-point unit can drift away from what the engine uses.

The cleanest fix is to include engine/core/fixed_math.h and use kFixedOne everywhere kOne appeared, rather than pulling one test's kOne into a shared test helper. The value is the engine's, not the tests'. I rename the constants that stay truly local: kStuckUpdates becomes kDriveStuckUpdates, and kW/kH become kScreenW/kScreenH. They stay file-specific but become distinctive. I keep their values: 320, with the comment explaining it is twice the driver's 160-update recovery, and 240 by 320.

The substitution only holds up if kFixedOne is exactly 65536 and has a type that works in the same int32_t and int64_t expressions, such as int64_t{kFixedOne}. I need to check that in fixed_math.h. Every other test file defining kOne or similar short names probably needs the same treatment. No new test is needed. The existing expectations should pass unchanged, because the arithmetic stays the same.